The platform and update source trees are flat directories that have grown too large to navigate. Headers should be grouped into topic subdirectories (files, process, thread, system; delivery, manifest, net, state), and every include should resolve to the new locations so the build keeps working.

This file pulls in thirteen headers straight from "platform/" and "update/": clock, module_path, process_launch, secure_path, system_info, delivery_keys, download_check, manifest, resumable_download, rollout, run_log, size_limited_stream and update_client. Once those headers sit under topic subfolders, the old paths stop resolving. So each include gets rewritten to its new home. clock goes under platform/thread. The delivery pieces (download_check, resumable_download, size_limited_stream) go under update/delivery. Manifest, delivery_keys and rollout go under update/manifest, update_client under update/net, and run_log under update/state. I keep the includes sorted alphabetically by full path, which reorders them.

I keep "app/version_check.h" and the brixa namespace exactly as they are. Nothing in the code body should change, because only the paths move. The same rewrite has to land everywhere these headers are included. That covers tests and support code, the release tooling, and files that still use the old "http/" hash headers, which now come from runtime/hash. The real check is a full build of every target, tests included. That build probably also needs any build-system source lists updated to the new folders, which I still need to check.